The shared test helpers serve only the shader-parameter and shader-manager tests. Materials, material instances, renderables, their instances and render passes have no GL-backed tests, and writing one means repeating by hand how effect files are laid out and how the renderer's draw loop applies parameter scopes and passes. The wanted outcome is common support in the same helper header for such tests. A test should be able to draw one renderable for a given render pass and read back the colour it produced. It should also be able to check technique choice, multi-pass blending, visibility skipping, and each of the four parameter scopes.

Today the helper header offers `EffectFolder`, a temporary folder that writes effect sources. Its `WriteEffect` produces exactly one technique `T` with one pass `P`, writing `base_T_P_VS.glsl`, `_PS.glsl` and `_State.ini` inline. Beyond that come the recording informant and lookups of passes, mappings and uniform values. Material and render-pass tests need effects with several techniques, and one technique with two passes. So the per-pass file writing should become its own `WritePass(base, pass, …)`, and `WriteEffect` should call it. That keeps the naming scheme in one place.

For colour checks I want an effect, "colours", whose techniques draw a known flat colour over a full-screen quad. Red, Green and Blue each have one pass. Magenta has pass A drawing red and pass B adding blue with One/One blending, so a wrong pass count or missing blend state shows up in the pixel. A Scoped technique has one uniform per scope: `u_base` (material), `u_tint` (matinst), `u_scale` (renderable) and `u_offset` (rendinst). The template's scale and the instance's offset place the quad, and the base and tint add up to the colour. The quad winds counter-clockwise, so every state file turns culling off, along with depth testing. The tint test elsewhere keeps similar sources, and its vertex shader probably no longer needs its own copy; that still needs a look.

The main piece is drawing one renderable for a render pass. I could push it through the renderer's real draw loop, but that loop batches, and a failure there would be hard to attribute. Instead I write `DrawForPass` to follow the loop's sequence for a batch of one. It draws nothing unless the renderable, its template and its instance (if any) are visible. It then asks the material for `GetTechniqueForPass` and bails out if there is no technique or no GL technique. After that it sets effect and technique, begins the technique, and loops over passes, skipping any pass whose `BeginPass` fails. In each pass it applies the four scopes in order, then calls the template's `RenderWith` with the instance. The return value tells a test whether anything was attempted.

The edge cases live in the fallbacks. With no material instance, the matinst scope is applied from the material template. With no renderable instance, the rendinst scope is applied from the template itself, while `RenderWith` still receives the null instance. I have to check these against the real loop so the helper does not drift from it.

The fixture, `MaterialGLTest`, builds on the GL test base and returns early when GL is skipped. It loads "colours", asserts five techniques, and builds the quad with `RMeshUtil::MakeFullScreenQuad` at window size. It clears to black so untouched pixels read `kBlack`. The mesh probably does not own its vertex set and index buffer, so a small holder deletes them. TearDown unbinds the effect before deleting it, resets the program, disables blending left on by Magenta's second pass, and restores default state so later tests start clean.

Tests built on this should pin a few things down. The centre pixel should be exactly red, green or blue for the chosen technique, magenta for the two-pass technique, and black when something invisible is skipped or no technique matches the render pass. For Scoped, each scope should contribute its value: a missing tint or wrong offset changes the colour or moves the quad off the centre.